The signal-handling helpers that stop a scan on SIGINT or SIGTERM declare their sigaction structs in a brace-initialised form that some tools probably mis-handle. I want these declarations written uniformly and unambiguously, with behaviour unchanged, so builds and formatting stay clean.

StopOnInterrupt and EndStopOnInterrupt zero-initialise local sigaction structs with direct list initialisation right after the elaborated `struct sigaction` specifier. The struct keyword is needed because sigaction is also a function name. That combination probably reads to a formatter or some compilers like the start of a struct definition, which leads to odd reformatting or warnings. Copy-list initialisation with `= {}` still value-initialises every field and removes that ambiguity.

I am changing only the spelling, at all three sites: action and before in StopOnInterrupt, and before in EndStopOnInterrupt. That keeps the file consistent. A typedef or alias would also work but adds a name for no real gain. The logic stays as it is: a signal ignored at startup is left ignored, and a handler is reset to SIG_DFL only if it is still OnInterrupt. Existing interrupt tests should pass as they are. Nothing new needs pinning down beyond the file building cleanly.